When the automated playthrough driver sits in a level for a long time, nothing shows what the level is doing. That makes a stall hard to diagnose. While a stage runs, it should periodically print the level number, the elapsed time and the tutorial and board state to stderr.

Each frame, the driver's update returns early when game is null. If a tutorial is up, it presses to skip the tutorial once stageTime passes 5 seconds and more than 2.5 seconds have gone by since lastPress. Otherwise it tracks board landing and activity through fields like activeAt and stuck. When a run hangs, the only clue is that it never advances. The state that decides progress is game->level, game->tutorial, game->boardLanded and game->boardActive, and none of it is visible.

I'll add a throttled report keyed on stageTime, so it counts game seconds and not frames. A new lastReport field, modelled on lastPress, holds the time of the last line. A line goes out once more than 5 seconds have passed since then. Logging every frame would flood stderr. The stage transition already zeroes stageTime and lastPress, and it must zero lastReport too. Otherwise a new stage's smaller stageTime would suppress reports until it catches up. stageTime is cast to double for the printf formatting. A check should confirm that roughly one line appears per 5 seconds per stage, and that none appears when game is null.